The form-overlay rendering code frees the model-info blocks it gets from the resource loader by calling the Windows heap API directly. That ties it to the OS and keeps it out of host-side tests. Memory release here should go through the project's common system layer, the same as the driver's other modules.

NVOvlIsSameCommandLevel and NVOvlChangeCapabilities both fetch a model block, read command levels or capability words from it, and then call GlobalFree on it. Other modules are moving their GlobalAlloc, GlobalFree, GlobalSize and GetPrinterDataW calls onto the seam declared in common/sysseam.h. Model and resource buffers that geometry, property and stamp code already free through NVSysFree probably come from the same loader. If this file stays on GlobalFree while the allocator behind the seam changes, the allocation and the release would no longer match. So I will include the seam header and replace both frees with NVSysFree. I am keeping the calls one-for-one rather than adding an RAII wrapper, to match how the sibling files are being converted.

Neither function changes in behaviour. The early-out paths still need a look to confirm that every path which obtains a model also frees it exactly once. A test with a stubbed seam should check that each call produces exactly one NVSysFree of the pointer the loader returned. It should also check that the return values are unchanged, including the FuncLevel comparison.